A server that sends a line longer than 1 MiB currently makes the client give up: it reports an error and closes the connection. Long lines should be cut, visibly marked as cut, and the session should carry on. Separately, a channel window limits its history only by line count. Very long lines made of many words therefore use far more memory than that count suggests. Every window should stay within a fixed memory bound, even when a server floods many channels with such lines.

Today the line reader refuses any line past 1 MiB, whether or not its line end has arrived. It reports "The server sent more than 1 MiB without a line end; connection closed" and disconnects. That hands any server a way to drop us. Below that limit, a huge line still reaches the console whole. The console trims only by MaxBuffer, and MaxBuffer of 0 keeps everything. A mebibyte line of "w " words probably breaks into a great many runs, so a dozen channels each holding a hundred such lines could reach enormous memory while the line count looks modest.

I want two bounds that work together. First, the reader cuts an overlong line to its maximum length, ending it with a cut mark, and skips the rest up to the next line end. The line is still handled normally and later lines go on. Second, the console tracks the byte footprint of its raw lines (runs plus text) and drops the oldest ones once it passes a fixed limit. This applies even while the user is scrolled back, because a pure count can't see the cost. The newest line always stays, even if it alone exceeds the limit. Tightening MaxBuffer instead would not help, since a user can set it to 0 or to any size. The outgoing-bound tests need new numbers, because the largest PING and its PONG are now set by the cut length.

This test should pin down the combined behaviour at session level. It joins twelve channels and sends each one many mebibyte PRIVMSGs. Afterwards the session must still be logged in and the client must not have closed the stream. Each window's RawBytes must be within kRawByteLimit. Each window's last line must begin "<bob> w ", end with the cut mark, and be shorter than the reader's maximum line.